A code that reaches the decoder mirror-imaged, for example photographed from the back of glass or printed flipped, fails to decode today even though the same code reads fine the right way round. The decoder should also manage a horizontally mirrored code, returning the same text it would for the unmirrored image. With Info logging on, its log should say that the read only succeeded on the flipped image. The usual ECC type, data type and payload result lines should follow, unchanged. Callers and users can then tell a mirrored read apart from a normal one.

Today decode takes a DecoderConfiguration and an image and either returns the payload text or throws an OCException with a code such as InnerCircleNotFound. A successful read writes three Info lines to the logger: "decoded ECC type", "decoded data type" and "decoded payload", the last with the text in quotes. Mirroring swaps the angular order of the code's bits, so the sampled pattern no longer checks out and the read fails outright. The fix is a second attempt: if the straight read fails, flip the image horizontally and decode again. If that works, write one extra Info line, "decoded flipped image", before the normal three. Trying both orientations every time would cost double, and blending them would blur which read actually succeeded, so the retry only runs after the first attempt has failed.

For the test I capture the console. The logger lets me swap in an ostringstream and raise the console level to Info. I have to put the stream back to std::cout and restore the old level even when decode throws, or later tests would log into a dead stream. So the helper catches everything, restores both, and rethrows. It keeps only the lines that start with "Info\tdecoded", which filters out any other diagnostics.

The test loads examples/sample.png through ORB_SOURCE_DIR. That macro probably still needs defining for the test target, along with linking imgcodecs. If the sample cannot be decoded yet, I skip the test rather than fail it, because this test is about the mirror retry, not the sample. The straight read must produce exactly three result lines with the known prefixes, and the payload line must carry the returned text in quotes. Then I flip the sample with cv::flip around the vertical axis and decode it. The text must be identical, and there must be four lines. The first is the flipped-image line, and its value must be the ECC name taken from the straight read. The remaining three must match the straight lines exactly, so the retry cannot change or add to the normal report.

One edge case is a code that fails both ways. It should still throw the original kind of error, not one from the flipped attempt, and the decoder logic needs a look to confirm which exception comes out. A second is a symmetric or broken image that happens to decode after flipping: the extra log line at least makes that visible.